The divider screenshot of the sweep window does not say which input the second set of curves holds at 1 and 22. The script should pick the fixed resistor R1 on purpose, so the documentation image shows the intended comparison every time.

The `divider` shot fills `txtSecondeValeurs` with "1 ; 22" after choosing the "other values" mode through `cmbSeconde` and `cmbSeconde_Click`. It never touches `cmbSecondeChoix`, so the held input is whatever that combo starts on after the click, probably its first entry. Then `sweepCurves` plugs 1 and 22 into whatever input sits at `held - 1`. That may be the wrong resistor, and it changes silently if the combo's order or default moves. I will set `cmbSecondeChoix` to index 1 explicitly, with a comment naming R1, the fixed resistor. I am not relying on the default, because it is exactly what made the image ambiguous.

I am also including the sweep chart header, since the script calls members of `chtCourbe` such as `setCursorIndex`. It probably needs the complete type rather than getting it by accident through another include. I still need to check that index 1 really maps to R1 in the divider function's input list. The rendered shot should be checked too: its curve legends, now shortened by `shortLegend`, should read as R1 at 1 and 22, and the cursor readout at index 50 should stay sensible.